Several concurrency tests each spell out the same boilerplate: build a vector of std::thread, start one per index, then join them all. The image-utility test that transforms one file concurrently is one of them. This repetition should be replaced by a single shared way of running an indexed body on N threads and waiting for every thread, so the tests read as what they check.

In ConcurrentTransformationsOfOneFile I currently keep a std::vector<std::thread> and emplace one lambda per slot of results. Each lambda captures i by value and writes either QNImageUtil::rotate(input, 90) or scale(input, 25). Afterwards the loop joins every thread before the results are decoded. The same pattern appears in the random-number, strings, LIKE, date-formatter, delimited-file, generator-style and logging tests. I'm adding one helper to the shared test utilities that takes a count and a body, runs body(i) on its own thread for each index, and returns only after all threads have joined.

The behaviour has to stay identical. That means the same number of threads, each index passed exactly once, and joining before the expectations run. The helper takes an int, while results.size() is a size_t, so I cast it. Inside the lambda, i is now an int that indexes results and is tested with i % 2, which is fine. The per-result checks on width, 100 for rotated and 50 for scaled, stay as they are. No new test is needed, because the existing assertions still cover this.